The program keeps its own files (class state files, the history file and backups) in a state folder inside the roll folder. Today, if a symbolic link sits where one of those files or folders belongs, the program follows it and reads or writes wherever the link points, outside the roll folder. Loading and saving class state should not follow a link anywhere on the path to its own files. When one is found, loading should report the state as unreadable, or as absent when the state folder itself is the link. Saving should fail with a clear message naming the cause.

Right now `ClassStateStore::load` checks the state folder with `m_files.status`, which follows links. A link pointing at a real folder therefore passes the "is it a folder" test. It then calls `status` on the state file and opens it with plain `openForReading`, so a linked state file is read from its target. `save` calls `createFolder` on the state folder and goes on to write. Nothing along the way looks at whether a path component is a link. The file-operations layer is gaining `linkStatus`, backed by `lstat`, which reports `Kind::Link`. It is also gaining a `Links` argument on `openForReading`. I'll use both here.

In `load`, I'll switch the state-folder check to `linkStatus`. A link where the folder belongs then counts as "not a folder", and load returns no state, the same as any other non-folder there. Next I'll run the shared `ownPathProblem` check on the state file path, which probably walks the components between the roll folder and the file, and turn any problem into `unreadable`. The state file's own status also moves to `linkStatus`. The open passes `Links::Refuse`, so a link swapped in between the status check and the open is still refused, and checking before opening is not enough on its own. The `LargestStateFileBytes` limit stays as it is. In `save`, `createFolder` gives way to `makeOwnFolders`. That helper already returns a complete message, so I only prefix `notSaved`. After it comes the same `ownPathProblem` check on the file path, still before the lock is taken. Backups and history get the same treatment through the shared helpers, so the behaviour stays uniform.

Tests should cover several cases: a link in place of the state folder (load gives no state, save fails and names the reason), a link in place of the state file (load reports unreadable and the target is left untouched), an ordinary state file that still loads, and a save into a roll folder with no state folder yet, which should create it.